The control-word lookup table has a fixed capacity of 128 entries, and any word past that is silently never found. Today's largest table has 88 words, but a bigger one would lose lookups with no error. Every word up to the given high index should be recognised, however long the table is. Separately, the plain-text and Word readers need one shared mapping from control codes in plain text (tab, page break, dashes and so on) to the special characters they stand for.

TControlWords keeps its entries in a std::array of 128, commented as sized for the largest table of 88 words. The constructor loops only while i is at most highIndex and below entries_.size(), so a table past 128 words is truncated without any sign. Raising the constant would only move the hidden limit. Instead I make entries_ a std::vector and resize it in the constructor to highIndex + 1, clamped to zero when highIndex is negative. The loop can then drop its size check and run to highIndex. That costs one allocation per table object, which is negligible because these tables are built once. The header needs <vector>. I still need to check that nothing else indexes entries_ on the assumption of a fixed size of 128.

Next to the existing character-class tables, I add a constexpr 256-entry table that maps a plain-text control code to its special-character code, with 0 meaning none. The entries are tab 9→5, 11→8 (non-breaking space), 12→4 (page break), 14→9 (non-breaking hyphen), 31→12 (optional hyphen), 150→11 (en dash) and 151→10 (em dash). Building it in rtf_detail like MakeEscapeChars keeps the codes in one place instead of in each reader. Tests should check that a word table with more than 128 entries finds its last word, that a negative highIndex gives an empty table, and that the special-character table returns those seven values and 0 for every other byte.